When a supply's output is split across plan periods by its hints, the pieces come out wrong whenever what the supply still has to make differs from what its bill was first written for. This happens when an adjustment is kept, or when part of an existing request is already done. In those cases the pieces no longer add up to the supply's quantity. Existing requests have a second problem: each period's piece is exploded as if it were its own order, but a request is one document whose component lines are issued once. The periods should share out the supply's real remaining quantity, and an existing request's components should total exactly one issue of the whole.

Today `SupplyPieces` scales each hinted quantity by `AParent.Qty / AParent.BillQty`. It also gives up entirely when `BillQty` is not positive. That ratio is only right when the hints add up to `BillQty` and nothing has moved since. Once the supply keeps an adjustment, or a request has a done part, `Qty` is the remaining amount, but the hints still describe the original split. The pieces then over- or under-shoot `Qty`. The quantity that actually matters for sharing is the sum of the positive hints themselves. So I divide by that sum, and return no pieces when fewer than two positive hints exist or their sum is not positive. The pieces then add up to `Qty` before rounding, whatever the bill says, and `BillQty` has no remaining use. I drop it from the parent struct, from the parents select, and from the reader, whose field indices after it all shift down by one. The test that set `BillQty` equal to the hint sum loses that line.

In `LinePieces`, the general path works piece by piece. The header's promise only bounds the sum from below by one order of the whole, and only when every piece takes the line, because a planned supply may be released as several orders. An existing request is already one document, so I set a new flag from the bill type being below 42 (the `Planned` test already uses that threshold). For such a request I take the line's effect once on the parent's start; if the line is not in effect, every piece gets zero. Otherwise I compute `LineIssueQty` once on the whole `Qty` and hand it out cumulatively. Each non-last piece gets its cumulative share of the total minus what has already been given, rounded with `RoundItemQty` to the component's integer or decimal rule. That is capped at what remains and floored at zero. The last piece takes the rest, so the parts sum exactly to the total and rounding errors cannot pile up.

Edge cases matter here. If `Qty` is zero, no share is computed and everything falls to the first piece. The floor at zero keeps a rounding step from going negative. Separately, detail building should not date an existing request's draw before its start, even when its output is late for an earlier period. That needs a clamp there too.

Tests should pin down several things. Pieces should sum to `Qty` when the hints total something else. A one-order line should split into parts that sum exactly to `LineIssueQty` and respect integer rounding. Lines not in effect on the start should give zeros.